On Windows, sounds still go straight to PlaySound. A waiting play of a long voice file holds the window for the sound's full length, and anything unplayable gives the system's alert. Windows sound should follow the same rules as the other platform's sound service.

Right now `PlayBuiltInSound` and `PlaySoundFile` call `PlaySoundW` directly, with SND_MEMORY or SND_FILENAME and SND_SYNC for a waiting play. An empty resource falls back to the `.Default` alias. Because of this, Windows has no cap on how long a waiting play can freeze the window. A file that cannot be played gets whatever PlaySound gives. The SDL service handles both cases: a file-size cap, a decode step, its own alert, and a limit of `kMaxWaitSeconds` on waiting plays. I'll move its file reading and frame limit into shared helpers (`ReadSoundFile`, `FramesToPlay`) and build a Win32 player on them. I'll build that player once instead of patching each PlaySound call.

The window holds the player through a `unique_ptr` to a forward-declared `Win32SoundPlayer`, which keeps the player's header out of this one. The destructor is defined in the .cpp, so the incomplete type is fine. The player is constructed from the built-in `SOUNDS_DEFAULT` resource, which is probably its alert, and it needs to exist before `app_`. It is declared ahead of `app_`, so it is built before `app_` and destroyed after it.

The destructor's explicit `PlaySoundW(nullptr…)` goes away. I still need to check that the player's own destructor stops any sound playing from memory before that memory is freed. Tests should pin down three things: a waiting play is cut at the limit, a missing built-in gives the alert, and an oversized file also gives the alert. The SDL tests now refer to `kMaxWaitSeconds` on its own rather than through `SoundService::`.